The same colour handling is written out several times. Turning a stored colour text like "$00BDF4", "clRed" or "clBtnFace" into a Windows colour number, and that number into a Qt colour, is done separately in several places. The copies have drifted apart. Colours should parse and resolve the same everywhere, and be tested once.

In this file, windows_colour decodes a 0x00BBGGRR value by hand into red, green and blue. It ignores the system-colour high bit entirely, so a system colour such as clBtnFace would come out as some wrong RGB value. Elsewhere there are other copies of the same work. One file has its own windows_colour with a short palette switch. The hints code keeps its own named-colour table and system-colour table. There are separate colour_value and parse_colour declarations too. I want all of it in one shared colours module. colour_of_value already exists in the hints toolkit, and it gains a palette overload. Here windows_colour becomes a thin wrapper over colour_of_value, so system colours resolve the same way as everywhere else.

I keep the wrapper name rather than renaming every caller, which keeps this edit small. The duplicate parsers in other headers go away, and I still need to check that every caller of parse_colour and the old colour_value now reaches the shared version. A test should pin the stored texts. That means hex with "$" and "0x", decimal with surrounding spaces, negative decimals as system colours, and names in any case. It also means bad input like "bogus", "", "$", "12abc" and an overlong number, all of which give 0.